The memory benchmark reports RSS after switching sections and after closing the window. It cannot tell memory still in use from memory the allocator has freed but not returned. Objects scheduled for deferred deletion may also still be alive when the closed-window figure is taken. The report should separate these cases and give a lower-bound comparison figure, so the targets are judged fairly.

Right now the benchmark program switches through every section, then reports RSS against the text size and the empty-window baseline. It closes and deletes the window, runs `QApplication::processEvents()`, reports again, and checks the targets: the peak within 2.5x the text, and RSS minus baseline within 0.5x the text. Those numbers mix three things: live data, free heap pages glibc keeps, and objects still queued through `deleteLater`. `processEvents()` probably does not run those deferred deletes, because DeferredDelete events are only processed at the matching loop level. So the closed-window number can include a whole editor that is about to go away.

I'll add a second line after the switching report, taken after a call into the platform helper that returns free memory to the OS (FreeMemory.h). That shows live memory next to retained memory. Before the closed-window report I'll flush DeferredDelete explicitly with `sendPostedEvents`. After the target check, so the verdict itself stays the same, I'll clear `OpenDocumentCache` and trim again. That gives a "nothing kept" figure to compare against. The trim call has to exist in the platform core and do nothing where trimming isn't supported. Clearing the cache has to be safe after the window is gone and before `shell.reset()`; I still need to check that.